When the message box has the focus, blind players hear nothing when its text changes after a button press or a song tick. The announcer leaves that text out because it assumes the screen reader will speak it, but readers speak a box's own text changes only as an echo of typing. The announcement should always include the full text, with the picture description or fan's call after it.

Right now `Announcer::say` and `sayWhenActive` take a `shownIn` widget. If that widget has the focus, they blank the text and keep only the detail. `sayWhenActive` also stores the widget and passes it on when the window activates. The idea was that the reader already speaks the box, but it speaks only typed echo, so programmatic `setPlainText` updates in `info` go unheard. The clean fix is to drop the parameter and the pending pointer entirely rather than add a special case. That means updating callers in ending, uta, hanabo and probably others. uta's tick also stops checking `info->hasFocus()` before adding the box text. The swap that moves detail into text when text is empty stays. The early return on an empty line moves to after the swap, so a call with neither text nor detail still says nothing.

The accessibility test should pin down that with `info` focused, clicking BIME announces the box text followed by " / " and the sheet description, just as it does when BKA has the focus. In the contest case I'll start with a Space key press on the focused widget instead of a programmatic click, so that the test exercises the keyboard path a player actually uses.